The connection tests should read and behave correctly whichever backend they run against. Two tests are really about SQLite files, yet their names suggest a general rule. The lock test only proves anything on SQLite: there, a second writer is refused as soon as it begins. A server database takes its locks on rows, so merely starting a write transaction holds nothing, and the test does not exercise a real conflict. The test should show that, on either backend, a second writer meeting a held row fails as a Lock error within the busy timeout rather than hanging, and leaves the first writer's change intact.

Today `AWriteMeetingAnotherWritersLockFailsCleanlyAsALock` opens a `WriteTransaction` on `first` and inserts HONDA inside it. It then expects that merely constructing a `WriteTransaction` on `second` throws a Lock error. That works for SQLite, which refuses a second writer as its transaction begins. A server backend behaves differently. It probably does not conflict on begin, and two inserts of different rows would not collide either, so the test would report "second writer got in". The two earlier tests are about what happens to a SQLite file, which is also what the surrounding SQLite changes (a way to force the rollback journal, and `readsBlockWriters`) are about. Renaming them to say "SqliteFile" makes that scope plain.

I will commit HONDA outside the transaction first. Then, inside `first`'s transaction, I will update HONDA to HONDA1, so a row lock is really held. The second writer then begins, updates the same row, and commits. On SQLite it fails at the begin after waiting out the busy timeout. On the server it fails when its update reaches the held row. How the server side honours the busy timeout still needs a look. A comment should note that both backends fail after the wait and neither hangs.

There is an edge worth pinning down. If the server merely waited until `first` committed, `second`'s update would find no HONDA row and quietly succeed. The FAIL catches that case. After the existing cleanup, I will also assert that exactly one row reads HONDA1. Together with the existing total of 2, this shows that the first writer's update survived and the blocked writer changed nothing.